On the narrow check form the defect picker opens right on top of the button the inspector just pressed. Neither side of that button has room for the picker, so it gets pushed to the frame's left edge and hides the button. In that case the picker should sit under or over the pressed button so the button stays visible, and it must still stay inside the frame.

Today pickerPlace tries the right side of the button. If the picker would leave the frame there, it switches to the left side, even when that left position is negative, and then clamps x to 0. On a wide frame that is fine. On a narrow frame, such as 6105 twips wide with a 5055-twip picker beside a 1400-twip button, neither side fits, so the clamp drops the picker over the button. The y rule only raises the picker to the frame's bottom, so it never helps here.

I keep the current behaviour whenever either side actually fits. When neither does, I switch to a vertical choice: place the picker below the button with the PickerGap if that fits, otherwise above it. x follows the button but is clamped into the frame. If the frame is too short for either, I put the picker on the side with more free width and keep it level with the button as far as the frame allows. That covers as little of the button as possible. The header comment needs the new order spelled out.

The tests should carry the frame size per row and cover three cases: under the button, over a low button, and the far side on a short frame. Every placement must lie within the frame. Whenever the frame is at least twice the picker's height, the placement must not overlap the button.